The helper that maps two pages at the start of an unused 16 MiB region always returns nullptr on systems that do not define MAP_FIXED_NOREPLACE, so tests that need a fresh region never run their real path there. It should try the mapping on every platform.

Right now map_in_fresh_region wraps its whole loop in a preprocessor check for MAP_FIXED_NOREPLACE. Where that macro is missing, the body compiles away and the function returns nullptr, so its callers quietly lose coverage. The loop walks a fixed list of candidate regions (0x9a, 0x8b, 0x7c and so on, shifted left by 24), maps two kPage-sized pages, and keeps the result only if p equals the wanted address. Any other successful result is unmapped. Because of that equality check, the loop gives a correct answer even when the kernel only treats the address as a hint, so the guard is not needed for correctness.

I will drop the guard so the loop always compiles. I still need to check that the flags in the mmap call build on platforms without the macro. Otherwise this just moves the failure from runtime to compile time. If every candidate is taken, the function still returns nullptr, so callers must keep handling that case, probably by skipping. A test should show that a non-null result sits exactly at the start of a candidate region and that a nullptr result leads to a skip, not a failure.